The dashboard benchmark only times the owner's figures against the local file database. Those figures (a month's and a year's totals, the four charts painted at 1024x768, and the written report) are never timed on a year of exits held in a database server, even though installations can run against one. I want the same benchmark to optionally take a connection string for an empty server database. The year would be generated as usual, then moved to the server, and every timing would run there. The load line should say when a server is in use, so the two cases can be compared.

Right now main reads the number of exits straight from argv[1], clamped to at least 365 and defaulting to 1000000. It builds the demo year with CrearBaseDatos and CargarDemoTablero in the bench station's folder, then calls CargarDatosParqueadero and times everything. Because argv[1] is taken positionally, any option in front of the count would be misread. So I'll parse app.arguments() minus the program name. If "--servidor" is present and has a value after it, I take that value out, then strip the flag itself, and whatever is left at index 0 is the count. A trailing "--servidor" with nothing after it just leaves the server empty, and the run stays on the file. Counts below 365 are still clamped.

For the server path I'd rather not write a second generator that inserts straight into PostgreSQL. The plan is to keep generating into the local file as today and then move it over with CopiarAlServidor on the vialtor.mdb in the station folder. That way both runs measure identical data. After the copy I run ANALYZE through a ServidorPg using ConexionBD::EsperaPredeterminadaMs, so the planner has statistics before the timed queries. Then I set ConfigInicio.Servidor before CargarDatosParqueadero so the rest of the benchmark reads from the server. That means the include for bd/servidor.h is needed. Whether CopiarAlServidor expects an empty target, and whether ConfigInicio.Servidor alone sends every later query to the server, still needs a look.

The load timing now covers the copy and the ANALYZE as well, and the printed line marks "(servidor)" so the cost stays clear. The usage comment at the top also has to describe the new option. To check it, I'd run with no arguments, with only a count, and with the flag placed before and after the count.